Today the recorded pages can only be printed, written to PDF or PNG, or dumped as JSON, and nobody can look at them before they go to paper. The spooler's preview window should be usable on Linux, including through `pagello-render --preview`, with printing possible from inside it.

The class that records the spooled document already has Print and PrintWithDialog plus settings such as ShowGrid, ZoomOption and ZoomVal, but nothing opens a window on the pages. I plan two members. CreatePreviewForm builds a TPreviewForm from those settings, lays it out once and returns it as a unique_ptr owned by the caller, so a test can inspect it without running a modal loop. Preview shows the form modally and destroys it when it closes. Both are implemented in the preview library next to the window, so this header only forward-declares TPreviewForm. Calling either while a document is still being recorded is an assertion failure, because the pages are incomplete.

The window needs services the Platform does not provide yet. These are an IApplication for hints, error boxes and modal dialogs, and screen cursors, so QtApplication is wired into LinuxPlatform. The renderer has to refuse --preview on the offscreen platform, where a modal loop would wait unseen forever. Tests should check that the created form reflects grid and zoom settings, and that --preview is exclusive with the other outputs and takes no value.